A job's worker thread runs the derived class's work(), yet the base destructor is the thing that stops it and waits for it. When a job is deleted while running, the derived part may already be torn down while the worker still uses it. Starting and stopping a job must be ownership-correct, and misuse should fail loudly instead of silently.

Right now ~BusJob calls requestStop() and then wait(). The header asks every derived job to do the same in its own destructor, because the worker runs the derived work(). That rule is easy to forget. Even when a derived class follows it, the base cleanup still runs after the derived members are gone. The GUI holds jobs in plain std::unique_ptr<BusJob>, so reset() simply deletes the object. I want the stop, the wait and the delete to happen in one place before any destructor runs. A custom deleter on a unique_ptr alias, BusJob::Owned, lets the type system carry that rule, and it is better than scattering stop-and-wait calls in each derived destructor.

The base destructor then only joins a worker that has already finished. If running_ is still true, it prints a message to stderr and aborts, since nothing sound can follow. The deleter has to handle a null pointer. In the GUI, job and endedJob become Owned, and startJob assigns through Owned. I should check the other places that create jobs. Tests should cover two things: resetting an Owned job that is mid-run and has an open question answers No and returns cleanly, and a job that finished on its own destructs without aborting.